Inputs are capped well below what 32-bit positions can address: the position sets refuse a domain of 60 million, and reading refuses more than 65535 sequences. The only real bound should be the joined input length that 32-bit positions can hold, and the error should name that limit and the size reached.

Today `add_sequence` refuses the 65536th sequence with its own "Abort" message. `read_examples` raises `max_length` to `kMaxSetDomain` only when `charset_only` is zero, so a search and -cfonly get different limits. `too_long` then prints one of two messages depending on which limit applied. Sets and Registry refuse domains far below the 32-bit range: the Sets test expects 60000000 to fail. I want one bound, the joined length, with the set domain tied to it. A static_assert in `read_examples` that `kMaxSetDomain` equals `SequenceTable::kMaxJoinedLength` keeps the two from drifting apart. That is better than keeping a separate cap on the sets.

The sequence-count check goes away. `SequenceTable::add` should check the room for all strands at once, (n + 1) times `strands`, so the message states the full size. `too_long` takes the amount being added and reports it in one fatal message. The Sets death test should pin the new boundary: 2147483646 is refused with "0.. 2147483645". By the test's comment, that is every position plus the two entries past the end. The Registry test moves to 2147483647 in the same way. The input test should read 70000 sequences without complaint and hit the size error on a small `max_length`.